`brakvell-sim new` should create one thing: the saved game named by `--out`. Today a run may also touch other files in the game folder, such as last season's standings under `Output` or the hall-of-fame file, creating or rewriting them. A user who keeps data there should find it exactly as it was. If a fame file is present, `new` may read it but must leave it alone. The same seed should give the same game bytes however the `--out` path is spelled. A `--seed` too large to fit in 32 bits should be rejected as a usage error instead of being quietly accepted.

From the caller's side, `new` runs in a folder that holds `Universe.dat` and a `names` entry, and it writes a `.vtr` to the path given by `--out`. I expect it goes through the same game-start path the full game uses. That path probably sets up the `Output` standings and saves the hall-of-fame file as part of starting a season. Those side effects suit the game, but they are wrong for a command-line tool whose only job is to produce one file. I also suspect `--seed` is parsed into a wider integer and then narrowed. If so, 4294967296 would be accepted and quietly turned into some other seed rather than refused.

I want `new` itself to write nothing except its output, rather than running it in a scratch folder and copying the result back. The scratch-folder approach would hide the problem instead of removing it, and it would complicate reading `Universe.dat` and any fame file the user already has. Fame writes go through a temporary file. If any of that path still runs, it could leave a stray temporary behind, so the check should catch leftover files and not just changed ones. The seed needs a range check that fails with status 2 and names the bad value, the same way other argument errors already produce usage output.

A few edge cases matter. When no fame file exists, none should appear afterwards. When the user has one, it should be read but its bytes kept as they are. An existing `Output/Stndng99.txt` must keep its contents. An `--out` such as `sub/../second.vtr` should land in the current folder and match the bytes of a plain `first.vtr` made with the same seed, which also shows that reading a fame file does not change the generated game.

The tests should pin all of this down. One checks exit status 2 and the exact "--seed 4294967296 is out of range" text. Another checks the standings file and fame file bytes and the byte equality of the two games. Finally, a sorted listing of the folder after both runs must match the expected names exactly, so any stray file fails the test.